The analysis detail sheet that save_analysis_to_excel writes should show how the stock did against the KOSPI, in percentage points, on the stock's own last traded day. The only index figure on hand today is the live polling value, which is always today's move. When the stock's last bar is from an earlier day, for example after a halt or before the day's data arrives, any comparison would mix two different days. The comparison must use the index move for the bar's own date. When that day is missing from the index data, the sheet should say so in words and show no number.

The detail pages fixture serves only the polling index feed. That feed gives only today's KOSPI figures, among them today's change (+0.39 on 2026-11-20). The stock's last bar in the same fixture is 2026-11-19, a day when the index fell 0.50 %. Any relative figure built from the polling feed would subtract one day's index move from another day's stock move. It would look correct and be wrong by almost a point. I want the relative row pinned to the index of the bar's own day.

A new Naver helper, get_index_daily, is the source for this. It returns dated daily rows for KOSPI or KOSDAQ, with the sign of change_rate taken from the direction code. I could take the index's previous close from the polling feed and work backwards, but that only covers the day before today. It also breaks whenever the gap is longer. Matching by date against the daily rows is the only approach that holds across halts and holidays. The detail sheet code should look up the row whose date equals the stock's last bar date and compute the stock's return from its previous close. On this fixture that is 68,600 / 66,300 − 1 = +3.47 %. It then subtracts that day's index change_rate. Here 3.47 − (−0.50) gives 3.97. I also want the index day and its move written next to the number, as "코스피 2026-11-19 -0.50%", so a reader can see which day was compared.

The edge case that matters most is a missing day. The index rows can end before the bar's date, or the fetch can fail. In those cases the row must not fall back to today's move. It should say "데이터 없음" and give the reason: "코스피 일별 시세에 2026-11-19 가 없음". A row whose change_rate is null because of a direction disagreement needs the same treatment. If the whole daily fetch throws, the status section probably needs to name it like the other failed parts, and the code should be checked for that. Using fetch count and the clamp to 60 rows is enough, because the bar is normally within days of today.

In the test file, serve_detail_pages gains a route for the KOSPI daily prices. It returns two rows built from the shape the contract declares: 11-20 rising 0.39 and 11-19 falling 0.50, with the same closePrice strings and direction objects the parser expects. I add a comment that today's index rose while the bar's day fell, so the intended mismatch is clear to readers.

The first test checks the exact CSV line: the quoted label, 3.97, and the dated index note. That value can only come from the 11-19 row. Using today's figure would give 3.08 instead, so the assertion tells the two days apart.

For the failure test I re-route the same path after serve_detail_pages with only the 11-20 row, which presumably replaces the earlier route. Then I check the "데이터 없음" line with its reason in words. That test already has a missing flow page, so I also confirm that the new line does not disturb the existing status assertions around it.